Settings and placement code pass lengths around as bare doubles. Some are in inches, some in millimetres, and the literal 25.4 is repeated everywhere. The technological area in derevov.ini is stored in micrometres and kept in millimetres, while the plotting area is kept in inches. The main window multiplies dialog values by a mode-dependent factor before calling into the job. Mixing these up compiles without complaint and silently places boards wrongly. Lengths that cross these boundaries should carry their unit in their type, and every inch/millimetre conversion should go through one shared definition. The ini format on disk must stay the same.

Today ReadSettings turns the "Sirka" and "Vyska" keys, stored in units of 0.0001 mm, into inches by dividing by 10000.0 and then by 25.4. It reads the five technological-area keys, "Distance", "Left", "Right", "Top" and "Bottom", as micrometres divided by 1000.0, so the TechArea fields hold plain millimetre doubles. WriteArea and WriteTechArea invert those steps with their own copies of 25.4 and 1000. Nothing in the types says which double is in inches and which is in millimetres. The main window shows the same weakness: it builds a factor of 25.4 or 1.0 and multiplies dialog input by it before calling Panelize or RelativeMove.

The fix is to route length values through the units library. The header will include "units/length.h" and TechArea will hold units::Length values. Distance defaults to Length::FromMm(6.35), and the four strips default-construct, presumably to zero, because the test compares them against units::Length{}. Job's Panelize, MoveTo, RelativeMove and InsertMark take Length as well, and callers give the unit explicitly with FromInch, FromMm or FromMil.

I am deliberately leaving areaWidth and areaHeight as doubles in inches. They feed kMaxAreaInches, the clamp to 4, and the status captions. Converting them to Length in the same step would spread much further, so for those fields I only swap the literal 25.4 for units::MmToInches, InchesToMm and kMillimetresPerInch. That removes the duplicated constant without changing the field type.

In ReadSettings, a small micrometres lambda reads a key with its fallback, casts to double, divides by 1000.0 and wraps the result with Length::FromMm. A matching lambda in WriteTechArea calls ToMm(), multiplies by 1000 and rounds with RoundLong. This keeps the key names and the integer micrometre encoding identical, so existing derevov.ini files read back the same way. The over-sized fallback path in the area loop also uses MmToInches(fallback), with fallbacks of 340.0 and 370.0 mm. Its warning text is unchanged.

One edge case matters: a round trip through Length must not drift. A value read as 6350 µm should write back as 6350, and that depends on RoundLong absorbing any floating error from FromMm and ToMm. The tests compare Length::FromMm(6.35) to the default with EXPECT_EQ, which means Length equality has to match exactly when both sides come from the same mm value. I should check that Length compares the stored representation and not a recomputed one. The clamp of areas at or under 4 inches up to 4 still happens after conversion, so 50 mm still becomes 4.0.

The tests should pin down several things. The fresh defaults read as MmToInches(340) and MmToInches(370), within 1e-12. Tech distance reads as FromMm(6.35) and left as a zero Length. An ini with Distance set to 1000 µm yields FromMm(1). Writing left = FromMm(2.5) must produce the same integer key in the file as before. Panelize also needs coverage: given FromInch(1) or the equivalent FromMm(25.4), it should produce the same positions as the old millimetre call. RelativeMove with FromMm(25.4) and FromMil(-500) should still shift a locked board by 1 and -0.5 inches. Anything else that reads s.tech fields as doubles, such as frame generation or dialogs, still needs a look so that it calls ToMm() or works with Length directly.